When the Recaster filter runs, files that do not contain the search text are simply left alone. Users also want the "copy any missed to" option to work: copy those missed files into a folder of their choice, apart from the found ones. Today the choice never reaches the engine. Choosing it without a usable folder should be refused. The run summary should also mention it, so the user knows before confirming.

The set-up code checks that the copy-or-move folder exists or can be made when a filter action needs it. It then fills the run plan, but the plan carries nothing about missed files. The engine call in the filter step passes false and an empty QString for the handle-missing arguments, so the engine never copies misses. My fix adds copyMissed and missedFolder to the choices and HandleMissing and PutMissingTo to the plan. The engine call will pass the plan's fields in place of those literals. In ConversionSetUpAndConfirmed, inside the same filter block and right after the copy-or-move check, I copy the two values into the plan. If copyMissed is set and the folder is blank after trimming, or folderExistsOrMade fails, I call FormNotFilled with the "copy any missed to" label and refuse with a new Refusal::MissedFolder. Reusing folderExistsOrMade keeps the behaviour the same as the other folder check.

In RunSummaryText the extra clause is appended only when copyMissed is on and filterAction is not None. Without an action the filter takes nothing, so there is nothing to report as missed. Tests should cover three things: the refusal when the missed folder is empty under a Delete filter, the exact summary text with the plan fields filled, and a real-engine run where hit and miss files land in their own folders while the sources stay.